Loading a movie reports its result through a load-only status type whose text sits in a `reason` field. Callers want one common status type with its text in `message`, so load results read like other results and loading code, helpers, tests and benchmarks all use one result shape.

Today LoadDocument, LoadDocumentFrom, LoadMovieImage and ReadFrameHeader return LoadStatus, which converts to bool, carries `reason` and is built with Ok() and Fail(). This test helper, Reload, loads the rebuilt bytes through LoadDocumentFrom over a MemorySource. When the load fails it returns "does not load: " followed by the reason. The need is to fold that type into Status, with the text kept as `message`. Status probably also carries the `errorCode` that the parse worker reads. I am replacing the type outright rather than leaving LoadStatus as an alias. An alias would keep two names for one thing and leave `reason` spelled differently from `message`.

Every caller has to move together, or the build breaks. That covers the declarations and definitions, the COM wrapper's get_FileKindReason and get_RecordList, the parse worker, the ABC oracle helper, the fixtures, the benchmark and this helper. The test helper keeps the same prefix and still stops at the first failure. The walk-stop and sprite-fault checks that follow are left as they are. Existing load tests should still pass. One of them should pin that a failed load's text, such as the "file length" refusal that get_FileKindReason passes on, reaches callers intact.